The register benchmark compares the current list statement with the statement it replaced, but it runs the old one with the new region index already in place on lokasi. That makes the old statement look faster than it really was, so the reported gain is too small. Time the old statement as it actually ran before, without that index.

In each run, the loop times the mariadb client on the current list statement with Bench::ClientMs. When withPrevious is set, it then times the previous statement, and after that it opens the TfrmInvRegister form. The index lokasi_propinsi_kabupatenkota on lokasi (lokasi_propinsi, lokasi_kabupatenkota) probably came in with the new statement, so the old one now benefits from it. I could add an IGNORE INDEX hint to the previous statement. I would rather not, because then the text being timed is no longer the one that was used. So I drop the index right before the previous statement's timing and create it again right after. The index work falls outside both timed spans. The form opening and the next run's client timing still run with the index present.

If a run aborts between the drop and the create, the index stays missing, so the database may need a check after a failed run. Dropping an index leaves the rows alone, so the checksum check that both statements return the same rows still applies. I also update the header comment to say the previous statement runs without the region index. A run should confirm two things: the previous timing is taken with the index absent, and the current statement and the form opening are timed with it present.